After login, the picture list built from the room list asks for the picture of every member of every listed room, plus every group picture, in no useful order. A directory can hold tens of thousands of users and a room can have many members, so far more pictures are fetched than the room list ever shows, and the rows at the top of the list are not served first. Only the pictures the rows actually show should be fetched: each group room's picture, and for other rooms the few members that make up the room picture's mosaic. They should come in the order of the room list.

Today `roomPictureUrls` walks the response's `list`. It puts every member id other than the user into a `QSet` and every group id into another `QSet`. It then reads those users from `DBManager`, keeps every non-empty `thumbUrl`, and adds the non-empty thumbs of the groups found. So a room with dozens of members adds dozens of pictures, although its row only shows a small mosaic. The order comes from set iteration and from whatever order `db.users` returns, so it has nothing to do with the list. Picture fetches now go through a queue, and the first rooms should not wait behind pictures nobody sees.

I keep one entry per room in list order: the group id, or 0 for a room that is not a group, and the member ids in the order the room gives them, without the user. The directory is still read once, for the union of those ids, so one query stays one query. I map user id to thumb, then walk the rooms. A group room gives its group's picture. Any other room gives the first four members the directory knows. A member the directory does not know is skipped and does not take a place. A known member with an empty thumb does take a place. That matches "first four known members" only if the mosaic counts the same way, which I still need to check. Empty strings are dropped at the end, and `removeDuplicates` keeps the first occurrence, so a picture shared by several rooms stays where it first appears.

I considered limiting the set of users instead, but that loses the per-room cut-off and the ordering. The four should be a named constant, since it mirrors the mosaic's size. Whether the mosaic really takes members in the `members` order is worth confirming where it is drawn.

A test should feed a list with a group room, a room with six members including the user, and a member missing from the directory. It should check that the URLs follow the list order, that the group's picture appears, that only four members of the large room appear, that the user and unknown ids are skipped, and that a thumb shared by two rooms appears once, at its first place.